While the root state is on, a root search finds its hits as blocks of the per-verse word entries. The display box's per-hit mode cannot use these: it only steps through hits it finds itself from a text query. The history buttons should step through the root search's hits in the display box too.

Today `DisplayBoxSearch::start` runs the matcher over the display text and parses `state.PerHitList` into `hits_`. It then bails out if that list is empty, stores the text and saved button states, and sets `active_`. All of it is welded to the text matcher. The root search gets its hits elsewhere, from the root state's block search, so it has no way into per-hit mode. I'll split the function. `start` keeps the matching and collects the ranges in a local vector, then hands them to a new entry point that takes ready-made hits. The root search command can call that entry point directly. That beats duplicating the activation logic, or forcing root hits through the text matcher, which doesn't match root queries in the first place.

The new entry point ends an active session first. It then returns false on an empty hit list before touching `hits_`. I need to check whether the early `end()` clashes with the header's "nothing changes" promise, since a running session is still ended even when there are no hits. Tests should cover three cases: that `start` behaves as before, that empty hits return false with the mode inactive, and that a second call replaces the old hits and counts them correctly.